Message ids for link-related texts (port failures, communication failed, transfer done, verify results, COM port labels) are written as raw numbers scattered across many files and tests. That makes them easy to mistype or let drift from the language catalogue. The link texts should be referred to by name from one shared place, with the shown text unchanged.

Today the port-failure code keeps its own anonymous-namespace constants, kNoDeviceId through kCannotOpenId, with numbers like 3900102, and PortProblemTextId maps each PortProblem to one of them. Any unmapped problem, including None and Other, falls through to the cannot-open id. Other files do the same with their own literals: 3003005 for communication failed, 3900101 for the simulated radio, 3015001 as the first COM label, 3380007 and 3900901 in RadioSession, 3900751 and 3900752 for verify. Tests repeat 3003005 by hand. I'll point all of these at named constants in the shared link messages header under messages::link. Keeping local copies would just move the duplication around.

The switch keeps its structure. Each case, and the fallback, now returns the named constant. I need to check that every name in the header has the same value as the local literal it replaces, so the catalogue lookups stay the same. The existing aliases such as kCommunicationFailedId stay for callers and just forward to the new names. The tests that compare AskedIds should use the names too, so they follow the catalogue. The PortLabelId arithmetic on kCom1 keeps its gap after port 3.